Drawing the line path on the chart is slow for large shifts. Each one-degree step runs the whole measurement again on the same load, although only the turn changes from step to step. The drawn path should come out identical, bit for bit, but cost much less to compute.

Right now `measure` does everything in one pass. It reads the reflection from the normalised load (real and imaginary parts, magnitude, angle folded to 180, SWR). It also sets `rotationDegrees` to twice the shift and derives `farAngleDegrees` from the reflection angle minus that rotation. `linePath` builds a fresh `LineInput` for every intermediate step and calls `moved`, so the reflection part is recomputed each time even though it never depends on the shift. I want to split the shift-dependent tail out into `atShift`. It copies a measured point, sets the rotation, and folds the far angle. `measure` then ends by returning `atShift(m, in.shiftDegrees)`, which keeps a single code path. The cached result therefore matches a direct call exactly. That matters more than recomputing the tail in the caller, which could drift.

The caller then measures once for the calculator model and catches `ArithFault`. If that fails, it skips the intermediate points, just as before. A test should compare `atShift(measured, shift)` against a fresh `measure` with `EXPECT_EQ`, in both directions, for negative shifts and shifts past 180. It should also compare the `moveAlong` results.